The controller tests quietly skip themselves when the card fixtures directory is empty or missing. A suite that reports success without running anything hides broken fixture setup. These tests should always run and fail loudly if the fixtures cannot be found.

Right now `ControllerTest::open` and the `BrokenFilesAnswerAnErrorAndKeepNothingOpen` test both check whether `CARD_FIXTURES` is an empty string and call `GTEST_SKIP` if it is. A misconfigured build therefore shows these tests as skipped rather than failed. Skips are easy to miss in CI output, so fixture-loading regressions can go unnoticed. I am dropping both guards outright. I am not keeping them behind an option, because the fixtures are meant to be a required part of the test setup, not an optional one.

Without the guard, an empty `CARD_FIXTURES` makes `fixture(name)` build a path that probably does not resolve. The `ASSERT_EQ` on `c.open(...)` should then report a failure with the error string. The broken-files test should likewise fail on its own assertions instead of passing vacuously. The build configuration that defines `CARD_FIXTURES` still needs a look to make sure it always points at the real fixture directory. Otherwise every test here would start failing.